When a program sets an enormous read total timeout, for example a multiplier near MAXDWORD, the resulting limit spans centuries. Adding it to the current time to get a deadline can overflow the clock. Such reads should simply wait practically forever, with no overflow and no odd early return.

PlanRead computes total_ms as ReadTotalTimeoutMultiplier times kReadBufferSize plus ReadTotalTimeoutConstant, in 64 bits, so the product itself can't overflow. It then stores milliseconds(total_ms) in plan.total unchanged. With a multiplier near MAXDWORD that value comes to hundreds of years. Any caller that computes steady_clock::now() plus plan.total can then overflow the clock's representation and get a deadline in the past. I'd rather fix this once in the plan than at each place a deadline is formed, so I cap plan.total with std::min against a named limit of ten years in the header. That is far beyond any real wait, yet well clear of the clock's range.

Totals below the cap, the zero case (no total), and interval handling all stay as they are. A test should set the multiplier and constant to MAXDWORD - 1. It should then check that total equals the cap, that interval is still the expected 100 ms, and that now plus total lands later than a year from now.